When the unit group editor refuses OK because a PTP, grandmaster quality, SMPTE or C37.238 field holds a bad value, the error box only names the field by its label. The dialog stays on whatever page was open, so the user has to hunt through the notebook for the field the box talks about. Refusals of PTP fields should tell the dialog which control holds the refused value, so that it can show that page and focus the field before the box appears. The user then lands on the field that needs changing.

The PTP checks return an optional FormFailure: the version and choice checks in CheckPtpChoices and CheckPtpRowChoices, the v1 subdomain and v2.1 SDO ID in CheckPtpVersion, the multicast and unicast checks, the long CheckPtpNumbers run over the page and the grandmaster quality block, and the SMPTE and C37.238 checks. Each one carries a title, text, label and icon, but nothing about which control it refers to. FormFailure now gains a `field` member holding a UnitGroupDialogIds.h id, with 0 meaning none. There is also an OnField helper that sets the id only when the failure exists and has no field yet. My part is to fill in that field wherever this file produces a failure.

Wrapping at the call sites fits this better than threading ids into CheckListed, CheckNumber, CheckVariance, CheckOffset and InvalidValueFailure. Those helpers are shared with other pages and only know a label. At each call site here I know exactly which control was read. Because OnField passes std::nullopt straight through, the tail-call forms like `return CheckListed(...)` and `return CheckNumber(...)` can be wrapped directly and keep their behaviour when the check passes. The "only if unset" rule also matters for CheckGmClockIdentity. If it ever sets a more specific field itself, my outer kIdGmClockIdText must not overwrite it.

The interval rows are driven by the ShownInterval table, so the table needs a fourth member, `field`, and each row gets its own id: announce, sync and delay request. The loop then returns OnField(interval.field, f).

The master address rows in CheckPtpUnicastSlave are the awkward case. The dialog has separate controls for the MAC, IPv4 and IPv6 forms, and the protocol picks which one is shown. I derive a family offset: 1 for kProtocolItemIPv4, 2 for kProtocolItemIPv6, and 0 otherwise. I add it to kIdPtpPrimaryMasterMac and to kIdPtpAlternateMasterMac. This assumes the ids in UnitGroupDialogIds.h are laid out as MAC, IPv4, IPv6 in consecutive order for both rows. I still need to check that file before relying on it. If the order differs, focus would land on a hidden control.

Some refusals are deliberately left without a field. The "stay" failure after the user declines the SDO ID range question is one, because the question already ran. The delay-request question in the v1 branch is another, because it asks rather than refuses. The focusing itself belongs in the dialog: it has to map the id to its notebook page, select that page, focus the control and only then show the box. That lives in the dialog code, not here. The message box side already has its own changes underway, so I leave it alone.

A GUI test should press OK with a refused value on a page other than the one open, then record at the moment the box arrives both the current notebook page and wxWindow::FindFocus(). It should assert that these are the field's page and the field's control, and that the dialog stays open afterwards. The new test does this for the NTP server, the unit count and the VLAN ID, which checks the mechanism end to end. A PTP case, ideally a unicast slave master address under IPv4 and under IPv6, would pin down the family offset. A unit test of OnField should cover an existing field surviving and nullopt passing through.